The source tree has drifted from a single house formatting style. Some functions are crammed onto one line with their body in braces. Some conditions and expressions run well past the column width the rest of the code keeps. Include lists are in no consistent order. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatter settings across the tree, the INI reader included. Behaviour must stay exactly the same.

In the INI reader, several small helpers are written as one-liners: `sameName`, `hasSection` and `hasKey` have their whole body on the signature line. A few long boolean tests also run on one line. These are the trailing empty-line check in `parse`, the duplicate-key filter in `keys`, and the hex-or-decimal digit test in `parseInteger`. All of them overrun the line width the formatter enforces. Other files have the same problems: one-line accessors in a test fixture, long `EXPECT_EQ` calls and string literals in the IniFile tests, lambdas in the language-applying code, and unsorted includes in the main frame. So this is a tree-wide formatter pass, not a local fix.

I want running the formatter to be the whole job, not hand-tidying. That keeps the style reproducible, and the next run makes no changes. It means accepting the formatter's choices even where they look odd. It breaks after `&&`, leaving it at the end of a line, it aligns the `:` of the ternary under the `?`, and it splits adjacent string literals onto separate lines. In the encoding test I must make sure the literal split only moves lines. The literal is deliberately cut at "Fran\xE7" and "ais" so the hex escape does not swallow the following letters, and that cut has to survive. Include sorting also needs care. In the IniFile test, the file's own header now comes first, and the main frame's includes are sorted alphabetically. Nothing there should rely on include order, but I should check that each header is self-contained.

No logic changes, so I add no new tests. What proves the pass is correct is that the build succeeds and the existing IniFile and AppPaths tests pass unchanged. The integer parsing, encoding detection and atomic-save byte comparisons are the ones most likely to reveal a slip.